In Ymodem batches, a transfer whose files have all been delivered and confirmed can still be reported as failed, and may send a cancel sequence to the peer. This happens when the receiver never answers the final empty block 0 that closes the batch, or when the line drops at the very end because one side hangs up as soon as it learns the run is over. Once every file is confirmed, the batch should count as successful on both the sending and receiving side, and no cancel should go out. A real failure before that point must still be reported.

On the sending side, `run_ymodem_send` treats the termination block like any other block 0. When the walker has no more files, it still calls `send_block0`. That function loops up to `kBlock0Attempts` times and counts an error on every unanswered try. If no Ack ever arrives, it returns false with a failure status on the local job, and `end_batch` passes that status to the caller's job. So a receiver that has already left turns a delivered batch into an error. `cleanup(local)` then runs, and it probably sends the cancel sequence unless `cancel_done` is set. That is the wrong goodbye to a peer that has everything.

The receiving side has the same weakness. After `receive_block` returns the termination block, the Ack we write for it can fail if the sender hangs up right away. The present code then maps a zero or `kCharSendFailed` status to `kXmodemAckFailed`. Here too the batch is complete and we call it a failure.

The hang-up case also touches `end_batch` itself. It sets `kEventRunEnd` and calls `progress_check`, and a caller's callback can drop the carrier at exactly that moment. I think the cleanest fix is a `closed` flag that each run loop carries into `end_batch`. It goes to a `report_run_end(job, closed)` helper that keeps a closed session successful. That helper is separate from this file, so I still need to check how it decides what to keep. `cleanup(local)` still runs after the report. `local.status` copies over only if non-zero, so the closing paths must leave it at 0.

For the sender I'll split the termination path out into a `close_batch`. It sets `cancel_done` first, so nothing that happens afterwards can produce a cancel. It then sends the block with a `closing` argument to `send_block0`. With `closing`, one full answer time-out (`last_char == kReadTimeout`) counts as success instead of another retry. Any other answer still gets a resend in a non-streaming batch, so a receiver that really asks again is served. If the send fails, `close_batch` accepts `kCarrierLost`, `kAbortedByUser`, `kCharSendFailed` and `kBufferSendFailed` as the receiver having gone, and clears the status. Anything else, including a Stop answer, stays a failure. I prefer this to loosening `send_block0` for every block 0. A silent receiver during a real file offer must still fail. Because `closing` is passed only for the termination block, the offer path keeps its current behaviour.

On the receiving side I'll compute `termination` (not an EOT, and `block[0] == 0`) before the Ack and set `cancel_done` at once. A failed Ack write on the termination block then clears the status and marks the batch closed, while a failed Ack on a normal block keeps its `kXmodemAckFailed` mapping. The existing break on the termination block also sets `closed`. The handling of repeated EOTs stays where it is.

Tests should pin down both sides. The first is a scripted receiver that confirms one file and then never answers the termination block. The sender must report one file sent, and its transcript must contain no double CAN. The second is a parameterised case over the Ymodem protocols (a batch and a non-batch variant) in which either the sender or the receiver drops carrier from its run-end callback. The hanging-up side must report the full count, the file must arrive, and that side's transcript must contain no cancel.